The program can already save designs and export images, but it cannot save the construction outputs. These are the printable templates as a PDF, the cut file as DXF or SVG, and the cut list as CSV. Users need a save dialog for each of them so they can take a plan to the workshop or a cutting machine. A name typed without an extension should get the right one.

Today the dialog class has only three paths, open/save design and export image. Its shared helper takes one first filter and always adds the "tous (*)" all-files filter after it. The new outputs don't fit that shape. The templates and cut-list dialogs should offer only their own format, and the cut-file dialog needs two real formats, DXF and SVG, with no catch-all. So I'll change the helper to take the whole filter list and select its first entry. The existing three dialogs then pass their filter plus allFilesFilter explicitly and behave as before.

The cut file is the tricky case. A fixed default suffix of "dxf" would give a typed name ".dxf" even when SVG is chosen. I'll connect filterSelected and reset the suffix from the chosen filter, using a static filterExtension that pulls "svg" from "SVG (*.svg)" and returns empty when the filter names no single extension. The match must also accept the bare "SVG" that the dialog reports with details hidden. Tests should pin down that the suffix follows the filter, that filterExtension handles odd filters, and that the menu actions write the files, including upper-case extensions.